Every test fixture that loads a probe or module uses its own path macro named after the product, such as AMPLEX_PROBE_FILE, CELLORA_PROBE_FILE or VETTOR_MODULE_FILE. Each test target should instead refer to its built artifact by one shared name, so fixtures read alike and copying one to a new product needs no macro rename.

This fixture builds a host::Host on the temporary system folder. It loads the Amplex probe through loadModules with AMPLEX_PROBE_FILE, then passes that same path to dlopen with RTLD_NOLOAD to find kFitProbeSymbol. The other fixtures do the same thing with their own macros. I am giving each product's probe path one generic name, XT_PROBE_FILE, and each module path XT_MODULE_FILE. The value becomes a per-target compile definition rather than part of the identifier. Both uses in this file have to change together, because dlopen with RTLD_NOLOAD only finds a library that loadModules has already loaded under the same path.

The build scripts that define these macros probably need updating too, so that each test target sets XT_PROBE_FILE or XT_MODULE_FILE to its own artifact. I still need to check them. The error message and the symbol lookup stay as they are. If the test compiles and finds the loaded probe, the rename is correct. No new behaviour needs testing.